This header still declares shoptype, buildingtype and farminventory, even though these declarations are no longer wanted here. Readers take them for live parts of this module's interface. The header should list only the place and farming functions that callers actually use through it.

This header groups prototypes by topic. Under places and word of mouth it declares shoptype, which per its comment gives the last building letter's code in the 5 x 5 world cells or -1000 when there is none, and buildingtype next to it. The farming block ends with farminventory, which counts the crops of nearby fields into the pool. I want these three out of the header, so that what it declares matches what callers really reach through it. Each stale line makes the interface look bigger than it is.

I drop only these three lines and leave the other prototypes and comments as they are. Before that I need to check every translation unit that includes this header. Any that still calls one of the three would stop compiling, so it needs the declaration moved elsewhere or the call taken out. The definitions probably live in other source files, and I need to look at whether they should go too or be made file-local. A full clean build will confirm that nothing else relied on these declarations.